The 3DM export-options entry point can let an exception, such as running out of memory while building or showing the dialog, escape across the library boundary into the caller. It should report failure through its return value, as the other library entry points are being made to, rather than throwing.

Today BVK3DM::Get3DMExportOptions switches to this library's module state with AFX_MANAGE_STATE, runs the options dialog, maps m_nVersion onto the version out-parameter and returns 1. Nothing catches an exception thrown in between, so a failed allocation or an MFC exception would propagate to the caller. The other entry points are being wrapped with bvkio::Guard, which runs a body and returns a fallback on failure. I'll follow the same pattern: move the existing body into an anonymous-namespace Get3DMExportOptionsUnguarded and have the public function guard it with a fallback that returns 0.

Keeping AFX_MANAGE_STATE inside the unguarded body matters. Its destructor restores the caller's module state while the exception unwinds, before the guard's handler runs. Returning 0 matches the value a caller probably already treats as "no options chosen", though the other return paths are worth checking. version is only written after the dialog finishes, so a failure leaves it untouched. A test should make the dialog path throw and confirm the function returns 0 with version unchanged.